Group bar buttons repaint wrongly in a few situations. While a group's caption is being edited, that button never repaints, so the border column beside the editor keeps a stale hot or pressed look. Changing a group's colour does not refresh its button face. A caption check that shows a message box while the editor hides can get painted over. In a bar too short for its buttons, hovering one paints it over the buttons overlapping it. Each button should repaint correctly in all of these cases without drawing over the editor or later buttons.

Today SetHotIndex, HoverTimerTick and the group's CM_ENABLEDCHANGED handler all skip PaintGroupButton when EditorOver says the caption editor covers that button. That protects the editor, but the button is wider than the editor and still owns the border column beside it, so that column stays stale. EditorOver probably follows the bar's own idea of "editing", not the window. While the editor hides, for example when a caption check shows a message box, the window is still on screen and EditorOver probably already reports false. A repaint from that handler would then draw over it. CM_COLORCHANGED is not handled at all, though the button face takes the group's colour.

I want PaintGroupButton itself to protect the editor, with no guard at each caller. When FCaptionEditor has a handle and that window is visible, I exclude its BoundsRect from the clip. I test the window, not the state flag, because the window is what the paint can hit. With that in place the callers can paint freely, and CM_COLORCHANGED can share the enabled-changed path. The clip changes need scoping, so I add a small RAII save/restore wrapper around SaveDC/RestoreDC. I also use it for the existing border-only block, which restores state even if drawing throws.

There is one more case. When the page rect is inverted (Bottom above Top), the bar is too low and buttons overlap. A full repaint draws later buttons on top, so one button painted alone must not cover them. I exclude every later button's rect, widened one pixel left for its border column and extended by FButtonSpace below. Tests should check that hover and colour changes repaint the border column beside an open editor while the editor's pixels stay untouched. A repaint during a message box raised while the editor hides must leave the editor intact. In a too-short bar, hovering an earlier button must leave overlapping later buttons unchanged.